Two trailing-comment blocks in the pixel-operations tests do not match the project formatter's output. In the PowerTable checks the comments sit one column apart, and in the clipping test the comments after the CopyFrom calls are padded too far. This makes every format run rewrite the file and creates diff noise. The file should be formatter-clean, with no change to what the tests check.

The tests themselves are fine. The only problem is layout. In the PowerTable test, the comment after the PowerTable[127][8] expectation starts one column before the comment on the next line, so the pair does not line up. In SourceOperationsClip, the comments after the two CopyFrom calls ("entirely outside" and "no overflow") are aligned well past the longer of the two statements. The formatter probably aligns consecutive trailing comments to one column, a single space past the longest code line in the run. So the first comment of the first pair should move right by one, and the second pair should come left to sit just after the INT32_MIN/INT32_MAX call.

I will only adjust whitespace. I will not reword comments or move them onto their own lines, since running the formatter should change nothing afterwards. The expected values (45, 127, the TBGRA tuples) and the calls stay exactly as they are. No new test is needed. The check is that the suite still passes and that another format pass leaves this file alone. The neighbouring test files likely need the same cleanup, and that is worth a look.